The full-disk simulation is currently local to the audio failure tests. The GIF export also needs a test proving that a disk filling up mid-write leaves no partial file, reports "Impossible d’écrire « long.gif »", and does not hang while frames are still being sampled.

Today DisquePlein lives inside the audio failure test file. It lowers RLIMIT_FSIZE to a byte count for the process and ignores SIGXFSZ, so a write past the limit fails instead of killing the test. It restores both the limit and the signal handler on destruction. I want the same tool for a GIF test, so I am moving the class into this shared helper header, next to ffmpeg() and Releve. Copying it into a second test file would let the two copies drift apart. The header now needs csignal and sys/resource.h. The audio test file drops its own includes and its copy of the class, and should probably include this header if it does not already.

The new GIF test encodes a 30-second 10 fps source, which is far more frames than are held at once, so the sampler is still running when writing fails. It then runs gif() under a 100000-byte limit. It pins down three things: Erreur carries the exact message naming long.gif, the folder holds only long.mp4 afterwards, and the call returns rather than blocking. Restoring the limit in the destructor matters because later tests in the same process must write freely again.